Encoding runs on the same thread that demuxes, decodes and muxes, so on multi-core machines a transcode is held back by the encoder even when other cores sit idle. I want video and audio encoding to be able to run on threads of their own while the main loop keeps reading and decoding. The files written must stay exactly as today. That covers packets, timestamps, first-pass log contents, size counters and the "Audio encoder refused …" message. A video encoder that refuses a frame must still fail with "Video encoding failed". Runs where threading cannot keep outputs identical should keep today's behaviour.

Today `WriteEncodedPackets` does everything in one pass. It lazily allocates the shared `FEncodePacket`, then loops on `avcodec_receive_packet`. For each packet it reads the quality side data, adds the size to `FVideoSize` or `FAudioSize`, and marks audio packets as key frames. It also appends `stats_out` to the pass log, sets the stream index, rescales from the encoder's time base to the stream's, and hands the packet to `engine.WritePacket`. When draining video with a stats file set, it calls `WriteVideoStats`. Sending the frame happens separately, in the callers. The audio code calls `avcodec_send_frame` itself and logs the refusal through `engine.LogF`. The flush sends a null frame and ignores the result. So encoder work and muxer work are knotted together around the engine object, and none of it can move to another thread as is.

My plan is to cut it into three reusable steps. `SendFrameToEncoder` only talks to the codec. It throws "Video encoding failed" for video. For audio it returns false and puts the refusal line into a string instead of logging it, because a worker thread should not write to the engine's log directly. A null frame counts as never refused, which keeps today's flush behaviour. `ReceivePackets` drains the codec into a caller-supplied packet. It writes `stats_out` to the pass log and passes each packet to a callback, so a worker can queue packets instead of writing them. `WriteEncodedPacket` does the engine-side bookkeeping and the mux write, so it stays on the main thread. `WriteEncodedPackets` becomes those steps composed, with the stats-file write kept in the callback. I am not spawning threads inside `WriteEncodedPackets`, because the single-threaded path has to stay byte-for-byte the same when threading is off.

A new `EncodeFrame` is the single entry point. If the run has an encode pipeline that owns this stream, the frame goes to that pipeline. Otherwise it sends the frame, logs any refusal, and writes packets right away, with `draining` equal to `!frame`. The audio encode and flush paths in the other file switch to it. The video path probably should too, but that still needs a look. Pass-log writes then happen wherever `ReceivePackets` runs, possibly a worker thread. That is fine only if each stream's log file is touched by one thread, which I should confirm.

Audio frames are the subtle part. `PrepareAudioFrame` reuses one `AudioFrame` and rebuilds it only when it has no buffer, is too small or is not writable. Once a queue holds a reference, the next frame must come from a fresh buffer, so that file moves to a per-stream buffer pool. `ReleaseEncoderWork` therefore also has to uninit `ost.AudioPool`. Uninit is deferred while buffers are still referenced, so frames still sitting in a queue stay valid.

Edge cases: a video frame refused by the encoder must still throw, and only the audio case turns into a logged loss. The returned "last size" is 0 when the frame is queued, because nothing was written yet. A packet allocation failure still throws for video and returns 0 for audio. The stats-file-while-draining write cannot run on threads. The run's threading check already refuses threads when a stats file is set, and likewise when there are several inputs, a "t" limit or an "fs" limit.

Tests should pin down identical output files, pass logs and size counters with threads on and off. They should check the exact audio refusal text and that a refused video frame raises "Video encoding failed". They should also confirm that flushing with a null frame never reports a refusal, and that audio frames keep the right sample counts when buffers are recycled through the pool.